The test TheHostsLastWindowCallStands checks that a plug-in editor honours the host's last window call when the host opens, closes or reattaches the editor while a parameter gesture is in progress. It checks the return value of an open that should fail, made after the drag. It never checks the opens the host makes from its end-of-edit callback, kOpenThird or kReopen. If one of those opens fails, the test still passes as long as the view count happens to match. Each open the host issues at end-edit should be confirmed to report success.

Today the `call` lambda writes every effEditOpen result into a single shared `opened` variable captured by reference. The host callback calls it at BeginEdit for `c.first` and at the first EndEdit for `c.atEnd`. In the non-atBegin path the test resets `opened` to -1, calls `call(c.first)`, and checks `opened == 0` only when `c.first` is kOpenSecond. The result of the `c.atEnd` call, which happens during `PressAndDrag`, is overwritten or ignored. Nothing confirms that a reopen or a third-window open at end-edit actually succeeded. A regression where the plug refuses that open could go unnoticed, or be caught only indirectly through view counts.

The root problem is that one mutable variable serves several call sites. I make `call` return `intptr_t`. The open cases return the dispatch result directly. Every other case breaks out of the switch to a trailing `return -1`, so "no open happened" stays distinguishable. The kCloseAndOpenSecond case dispatches effEditClose and then returns the open's result. This removes the trailing `break`. The post-drag check then uses a local `const intptr_t opened = call(c.first)` instead of resetting a shared variable. I considered adding a second captured variable alongside `opened`. Returning the value is cleaner and leaves no room for a stale value to leak between calls.

For the end-edit answer I add `answer`, initialised to -1, captured by the OnCall lambda, and set only on the first EndEdit, guarded by `answered`. After clearing the callback, I assert `answer == 1` when `c.atEnd` is kOpenThird or kReopen. Those are the cases where the host's last call is an open that should stand. kCloseAndOpenSecond at end-edit also returns an open result. I am not sure every parameter combination expects it to succeed, so I leave it out. The atBegin call of `c.first` also discards its result now. That matches the current behaviour, where it was never checked.

What the test should pin down: a failed open made after the drag still reports 0. A host open answered at end-edit reports 1. The existing BeginEdit/EndEdit counts and view-count expectations stay unchanged. No other files need changes for this, since only the test's bookkeeping changes.